Nodes are stored compactly. Most of their properties are worked out from the little each node keeps, and a value is stored separately only when it differs from what would be worked out. That works for values a parse produces, but nothing checks values a parse never gives. Examples are a far-off start, a delimiter run longer than a byte, a negative local start, a code span's backticks where no backtick is, or contents unlike the line's. Every setter should read back exactly on every kind of node. A node created where a released one stood should start with the initial values.

Each node keeps only a few fields: a parent reference, some flag bits and a small value. Properties like Start, LineNumber, EndPosition, Characters and the emphasis delimiter values are derived from those fields and from where the node sits in its parent's characters. When a setter gets a value that cannot be derived, it is probably written to the document's extras table, the way the plain-node constructor does with putExtra for MKExtra::Start. The parser tests cover the values a parse produces. They say nothing about values that only a caller could set.

Some of these values cannot fit the compact fields. A delimiter length of 300 does not fit in 8 bits. The small field is becoming 16 bits, and a run's or a line's length is moving into it. That makes the overflow path, where a value spills into the extras table, easy to get wrong. A plain MKBlock made with a specific type has none of its class's storage, so every accessor must check generic() first. The generic flag is becoming a real bit, set only by the constructor that takes a start. The document is now built through the other constructor. The list-only last-line flag is moving into the list classes, and EndsWithBlankLine changes with it.

I want one test that walks all the node kinds. Those are InlineText, SoftBreak, both emphases, TextBlock, CodeSpan, ThematicBreak, ListItem and a generic block. For each one it sets Start, LineNumber, EndPosition, EndLineNumber and Characters. It also appends a child and checks FirstChild, LastChild, the child's Parent and Document. A loop with SCOPED_TRACE on the type finds the class that fails, and it costs much less than a test per class. A text run reads empty characters while it is open, so the loop sets IsOpen to false first. It assigns a two-character slice of the paragraph's characters and expects "bc".

Next come the class-specific values, all picked so they cannot be derived. The run's ParentStart and LocalStart are set to 40 and 41. The emphasis gets '~' as its delimiter, a length of 300, opening line 5 and closing local start -7. The text block gets contents that are not its line's text, with 100 phantom spaces. The code span's opening and closing backtick characters are placed at local position 1 of "abc `d`". That position holds 'b', not a backtick, so the span cannot have looked the value up.

Reuse is the riskiest part. The extras table is keyed by node. If ReleaseSubtree does not clear a node's entries, whatever is created next at that address inherits them. The test releases the text run, which is holding many stored values. It checks that the next MKInlineText lands at the same address and gives that node an EndLineNumber of its own. The node must then read Start 0, LineNumber 1, EndPosition -1, ParentStart 0, empty characters and no first child. The EndLineNumber of 3 checks that one new stored value does not bring back the rest.

A separate data test will cover long runs from real parses: 70000 characters, a 9000-character code line and 300 stars. Together the two tests pin down the compact fields both from the parser side and from the setter side.